On X11, when another client destroys the Qt dialog's native window (xdotool windowclose, a task manager), the program does not notice. If a burn is running it keeps going, and a notice or About box that is open over the vanished window waits for an answer nobody can give. The program should treat this like the user closing the dialog. A running burn should stop safely, open boxes should return as if dismissed, and later messages should go to stderr instead of being shown. The dialog should then end with a cancel result.

Right now QtDialogHost learns about a close only through its own routing: the close button, a command, or a handler that decides to end. Start and RunModal run OnDialogInit, centre the window, then show or exec. Nothing watches the X window itself. When an outside client destroys it, Qt drops its side quietly, and our handlers never get OnCloseDialog. A burn started before that keeps writing to the device. Any QMessageBox or TemplateDialog that MessageBox or RunAboutBox has open keeps its local event loop spinning for a click that cannot come.

The only reliable signal is the X server's DestroyNotify for our window. I'll install a QAbstractNativeEventFilter on the application. It looks at "xcb_generic_event_t" messages, masks the high bit off response_type, and matches XCB_DESTROY_NOTIFY against the winId() captured when the watch is installed. It always returns false so Qt still handles the event its own way. I'll install it in both Start and RunModal, guarded so it only happens once. The filter is owned by the host as a unique_ptr. I do need to check whether destroying the host should also uninstall it. The Routing() guard stops any late call from acting after the dialog ended, but it does not cover a filter that outlives the host. A closeEvent from Qt is not a workable alternative, because when another client destroys the window no close event comes in that form. Polling isVisible would be both fragile and slow.

When the window goes, I set m_windowGone and reject every visible top-level QDialog other than the host, so nested exec loops unwind and each call returns as if dismissed. I don't call OnCloseDialog directly from inside the native filter. I queue it with QMetaObject::invokeMethod so it runs after the X event has been fully handled. That way the handlers are not re-entered mid-dispatch, and a running burn stops at its next check, as it does for a normal user close. The queued closure checks Routing() and m_started again, because the dialog may have ended before it runs.

Later calls also have to respect the flag. MessageBox prints caption and text to stderr and returns kOk, because the burn-close path shows a notice and that notice would otherwise block. ChooseFile returns nullopt. RunAboutBox returns at once. In the header I add the WindowGone() accessor for tests, add the new members, and update the routing doc comment to describe this path. The filter is X11-only. On other platforms the eventType check just never matches, but the xcb include means the build needs the xcb headers.

For edge cases: a DestroyNotify for some other window must do nothing. A second notify for our window is ignored because of m_windowGone. A notify after the dialog ended is ignored because of Routing(). In the user-close flow, OnCloseDialog ends the dialog only after the burn worker stops, so the result should still be IDCANCEL.

The tests should feed a synthetic xcb_destroy_notify_event_t through QAbstractEventDispatcher::filterNativeEvent. The first test starts a burn on a simulated device and waits for "Downloading...". It destroys a different window id and checks that WindowGone stays false and nothing is closing. Then it destroys ours and checks four things: the dialog ends and is hidden, no message box appeared, the result is IDCANCEL, and the worker count is zero with the EEPROM byte still 0xFF. The second test opens About, destroys the window from a timer while the box is modal, and checks that the trigger returns, that the captured modal widget was not the host, and that the dialog ends with IDCANCEL.